The render kernel and the pixel conversions each keep their own notion of "which instruction set runs this code": two separate enums, separate support checks, and in the conversion tests a hand-written list of names that must track the enum's order. The kernel's list also knows about Neon while the conversions' does not. I want one shared description of the instruction sets, with one support check, one "fastest available" choice and one set of display names, used by the kernel, the conversions, their tests and the benchmarks. Benchmark and test names should stay as they are today.

The kernel benchmark registers, for every frame, a run of the path process() takes and a scalar run, and on the 4K 8-bit frame one more for each supported non-scalar path. `startPath` is templated on a `KernelPath` and starts a thread that calls `processWith` for that path. `startFor` maps a runtime path to the matching instantiation, with Scalar as the fallback after the switch. `registerKernel` always builds an "ours" variant from `activeKernelPath()` and a scalar variant. For the 4K 8-bit frame it also adds every other path in `kernelPaths` that `kernelPathSupported` accepts. Names come from `kernelPathName`, and every variant except the plain scalar one is compared against the "kernel/scalar" baseline. Beside this, the conversion code has its own `ConversionPath` with `conversionPathSupported`, and its test indexes a local array of name strings by the enum's integer value. That array silently breaks if the two orders ever drift apart.

I am folding both into a single `InstructionSet` declared in render/InstructionSet.h. It comes with `instructionSets`, `instructionSetCompiled`, `instructionSetSupported`, `fastestInstructionSet` and `instructionSetName`. The kernel's own definitions of the compiled and supported checks, the load-time AVX2 query, the fastest-path choice and the names move out of the kernel source into that shared place. `processWith` then takes an `InstructionSet`. The kernel enum already covers the superset, including Neon, so it is the natural shape to keep. The conversions adopt it too, instead of gaining a Neon entry of their own. In this benchmark file the work is mechanical: the template parameter, the `startFor` switch, the `Variant` field, the loop over `instructionSets`, and the name and comparison logic all switch to the new names. The behaviour stays the same.

The edge cases are about names and coverage. The baseline string is hard-coded as "kernel/scalar", so `instructionSetName(InstructionSet::Scalar)` has to keep returning "scalar". The other names should also match the old spellings, or benchmark tables and gtest parameter names change. The conversion test now walks `instructionSets`, which includes Neon. So `instructionSetSupported` and `conversionOn` must do something sensible for an instruction set the conversions were never written for, probably by returning null, and that still needs a look. The `startFor` switch must stay exhaustive over the enum so a compiler warning catches any future entry.

For tests, the existing parameterized kernel suite already runs each instruction set and skips ones not compiled or not supported. The path-choice test should keep asserting that Scalar is always supported, and that the fastest set is supported, is not Scalar on x86-64, and is Neon on aarch64. The conversion suite should confirm that every supported set yields a working conversion and that the per-set test names are unchanged.